The freedesktop notification transport brings the user's systemd session timers up to date on the main thread, once per batch of changes. Each update waits for the systemd manager to answer, so a slow or stuck manager freezes the application's main run loop. That blocks the bus signals, the once-a-second check and the delegate calls. The wanted behaviour: the main thread never waits for the timers. Updates still apply in order, and when several pile up only the newest matters. At shutdown, waiting for the manager is bounded, and what is left is cancelled and picked up on the next start.

Today `flushChanges` saves the store and then, if `timers_` exists, copies the pending notifications that are due later and calls `timers_->update(ahead)` in place. That update makes D-Bus calls to the user's systemd manager and waits for the answers, and `flushChanges` runs on the main queue. Any latency in the manager therefore lands directly on the main thread. The destructor calls `flushChanges()` and then `timers_.reset()`, so quitting blocks for as long as the manager takes, with no limit.

I want the timers moved onto a worker of their own: a private nested class that owns the `ZRVUserNotificationSessionTimers` and a serial dispatch queue. `submit` stores the newest list in an optional under a mutex and queues a block only when none is queued or running. The block loops, taking whatever list is waiting, until none is left, then clears `busy_` and signals a condition variable. This coalesces bursts and keeps updates from being overtaken by older ones, so I don't need an ever-growing queue of blocks. I prefer this to dispatching every update to a queue: an intermediate list is worthless once a newer one exists, and coalescing keeps the work bounded. I also prefer it to holding the transport weakly in the block, the way other queued work does. The worker has to outlive a transport that is torn down mid-update, so the blocks hold it strongly through `shared_from_this`.

Sharing is the main edge case. The scheduled list and its notifications belong to the main thread, so the worker must not see them. `flushChanges` now hands over copies made with `n->copy()`, cast back to `ZRVUserNotification`. The filter stays the same: delivery set and later than now. I am factoring the "due" test into an `isDue` helper, which `restore` also uses for its late set. The timers object is only ever touched on the queue, and I'll assert the queue label in `work`.

Shutdown needs a bound. The destructor flushes, then calls `waitUntilIdle(kTimersQuitWait)`, which is a deadline-based wait on the condition variable. If that wait times out, it logs an error saying the next start will redo the work, cancels a `GCancellable` that the worker injects into the timers' setup, and waits once more. Cancelling needs the setup to take a cancellable and the session timers to pass it to their D-Bus calls. That belongs in the timers' code and still needs a check to confirm the calls honour it. The header gets the nested class, the constant (5 seconds), the `timersWorker_` member replacing `timers_`, and updated comments on threading and shutdown.

Tests can no longer assume that `flushChanges` has finished the timers' work when it returns. I am adding a public `waitForSessionTimers(seconds)` that returns true at once when there are no timers and otherwise waits for idle. The tests' flush helper should call `flushChanges` and then assert that this returns true, so every existing session-timer test keeps its synchronous view. One caveat: `waitUntilIdle` must not be called from the worker's own queue, or it waits out the whole deadline and returns false.

The tests should pin down a few things. After flushing and waiting, the timers match the scheduled identifiers. Repeated changes converge on the newest list. Quitting completes even when the manager is slow, and the next start still cleans up. That includes a new case where a start reloads the manager so timers the notifier retired are no longer listed.